The Deliver helper in the thrust-button transition tests spends a long switch statement spelling out which message and point each simulated mouse or key event sends. Because every case looks alike, the event-to-input mapping is hard to scan and easy to get wrong when edited. It should be made compact and readable while every event still sends exactly the same input.

Today ThrustTransitionTest::Deliver switches over Event. The four mouse events go to SendMouse: LeftDown as WM_LBUTTONDOWN at (5, 40), MoveInside as WM_MOUSEMOVE at (47, 47), MoveOutside as WM_MOUSEMOVE at (48, 10), and LeftUp as WM_LBUTTONUP at (30, 30). KeyPress and KeyRelease go to SendPrivate with WM_THRUST_PRESS or WM_THRUST_RELEASE. Nothing is broken. The switch is simply long and repetitive for what is a fixed table of data, and it is the same kind of tidying being done in the neighbouring test helpers. I plan to keep the mouse messages and points in two parallel arrays indexed by the event's integer value. The two key events get one conditional. The switch leaves no real room for a shorter form of its own.

The table depends on LeftDown, MoveInside, MoveOutside and LeftUp being the first four enumerators, in that order. I need to check the Event declaration to confirm this, and I'll note the dependency in a comment. The key events are handled before any array access, so their ordinals never index the four-entry arrays. No other code has to change. The existing parameterized transition cases are the test. They should all pass unchanged, which shows each event still produces the same message at the same point.